Reloading a message panel with a large queue is slow, and the window freezes while it happens. Today the whole queue has to be read into memory before any of it is sorted into the four views (pending, finished, failed, deleted). Each view is then built, coloured and sized in one long pass. The reload should keep up with the data as it arrives from the database, so that large queues reload quickly. The visible result must not change: the same rows, colours, icons, row order in each view, and counter. Rows sorted before an error should still reach their views.

Right now `Recarregar` takes a finished `QList<TQueryBase>` and clears each view. It collects new items through a lambda that calls `AdicionarItemNaLista`, which builds a `QTreeWidgetItem` per row. It runs `Classificar` over every row, then `PintarItens` and `AjustarColunas` per view. The whole queue has to be in memory before any sorting starts. Clearing four views full of items also costs time at the very start. And since colours depend on every row of an id, painting can only happen at the end.

My plan is to have `Recarregar` take a reader callback, `TLeitura`, which hands `QList<TQueryBase>` batches, in the statement's order, to a `TdtmUtils::TLoteDaFila` callback. A private nested class, `TRecarga`, holds the per-reload state: per-id marks stored as view and colour bits, the new items for each view, and the pending rows. That state lives outside the panel's members, and the class frees any items never handed over. Old items get detached with `takeChildren` at once, but I delete them only when the first batch arrives, so the deletion overlaps with the database work.

The pending view needs oldest first, and colours depend on all rows of an id. So those two steps still wait until the read is complete. Pending rows are built ahead as they arrive, and rebuilt only if an id appears twice. Because of that, subclasses should return only the item's texts through `AdicionarItemNaLista(ALinha, AIndiceTelefone, AColorida)`. Item construction then stays in one place, and the colour flag is known up front.

Every subclass override and every caller of `Recarregar` must change to match. I still need to review those.

Error handling matters. If the read fails before any batch arrives, the views stay empty. If the failure is in a row's own processing, the rows already sorted must still be delivered.

Tests should check:
- the same view contents, order, colours and icons as before, including ids that appear twice and recipients split on ';';
- empty views when the read fails;
- partial delivery when one row fails;
- no items leaked.